Printing a very large photo from a slow drive fails with "it took too long to read" once a fixed time limit passes, even when the drive is still delivering data. A read should be abandoned only when the drive has actually stopped answering for a while, not because the whole read took long.

Today ReadWithPatience runs ReadWinPicture off the window's thread and gives up after a fixed total patience, kPrintReadPatience of 10 seconds. ReadWinPicture hands the path to WIC through CreateDecoderFromFilename, so nothing outside the decoder can tell whether bytes are still arriving. A large picture on a slow but working drive then looks the same as a drive that hangs. To wait on silence rather than on total time, the reader has to report progress. I am adding an optional LastAnswer* heard parameter, defaulting to nullptr so other callers stay unchanged. The decoder now reads from a stream opened with OpenHeardStream, which notes every piece read. If that open fails, I map the HRESULT through FromWinError, the same way other file errors are handled.

The wait in the print path becomes Wait::Within(silence, heard), and the failure text becomes "its drive did not answer". I have to check that kPrintReadSilence is defined somewhere and that Wait::Within accepts a LastAnswer. I also have to check that a LastAnswer written on the reading thread can be read safely by the waiting thread. heard is a shared_ptr so that a read which is given up can still write to it after we return. When no LastAnswer is passed, the stream should behave like a plain file stream. Tests should cover three cases: a slow stream that keeps delivering past the old limit and finishes, a stalled stream that fails after the silence window, and a missing file that still reports NotFound.